Printing the status of the icon theme system works out every item's in-use answer from scratch on each run, reading the theme's picture files for every item. Status should stay fast across runs. The answer should be kept in the user's cache folder and reused while everything it was worked out from still holds. When that no longer holds, it should be worked out again.

Today status loops over items() and calls inUse per item. For the icon theme system, inUseOn resolves each picture's icon through resolvedFiles and reads every resolved file with readSmallFile to compare bytes. I want a cached answer for the whole list, with a stamp of all it depends on. The theme files read are part of that, so inUseOn needs to report each file as it reads it. I'm adding an optional reading callback, called with each file just before its bytes are read. It defaults to empty so existing callers, including the task that runs inUseOn, are unaffected. Gathering file names through the callback beats resolving the files a second time elsewhere, because it records exactly what the comparison used.

Beyond this, the base class gets a default itemsInUse that loops inUse in items() order. The icon theme system overrides it with the memo, and status printing switches to it. Tests need XDG_CACHE_HOME pointed into the test world. They should pin that a changed theme file invalidates the kept answer and that an unchanged world reuses it.